The test and source files are laid out for a wider line width than we now want. Several lines in the request tests run past the limit, for example the `LabelWatcher` lambdas that read `Connexion::Instance()->Label_Tentative`, the expected-text checks on message boxes, and the `QStringList` of "Tentative de Connexion n / 3." labels. The same is true in other tests and in some sources. I want everything reflowed to the narrower width in one consistent pass, so the code reads well in side-by-side views and stops drifting between styles. Behaviour and every user-visible string must stay exactly as they are.

Right now the request tests carry lines that were wrapped for a wider column. The `EXPECT_EQ` on the "ne répond pas" error text puts `boxes.shown()[0].text` right after the macro's parenthesis and indents the multi-part `QStringLiteral` far to the right. Each `LabelWatcher tentatives(...)` declaration keeps its whole lambda on one long line. The three-element `QStringList` for the attempt labels is packed so that its first line overflows. Nothing is wrong with what these lines do. Under the narrower limit they just no longer fit, and neighbouring files already show the same mix.

I want the formatter to reflow everything rather than editing these spots by hand, so that test and production files all come out in one shape. Where an argument list no longer fits beside the open parenthesis, the arguments move to their own indented lines. The lambda passed to `LabelWatcher` moves onto a continuation line. In the `QStringList`, the literals stack one per line under the opening brace. The same rules would also break braced initializer lists such as `Date_Selection` and `Index_Memoire` one element per line, and wrap long `MsgBox` calls in the sources. The formatter's configuration probably needs a look so that it records the new width and everyone gets the same result.

The main risk is the string literals. Many expected texts are split across adjacent `QStringLiteral` pieces. For example, the "Erreur n°1" text has a trailing space after "de l'Pelmar " that joins it to the next piece. Reflowing may move where a piece starts, but the pieces and their contents, including accents, trailing spaces and "\n\r" sequences, must stay byte-identical. Otherwise a test would quietly assert a different message. I'll check that only indentation and line breaks move, never the text inside quotes.

No new test is needed, because the point is that behaviour does not change. The existing suite has to pass unchanged. That includes the check for three `Parameters` frames, the single critical box with its exact title, and the three attempt labels in order. A whitespace-insensitive comparison of the sources before and after should show no difference. That is the real confirmation that this is a pure layout change.